The best-records screen test builds its stored names with its own helper, which pads each name to 32 spaces. That only copies the record file's fixed-width name format. The test should build names the way the persistence code does, so that it keeps up if the format changes.

In the fixture's SetUp, the challenge and training record names are filled with strings from a local static helper, Padded. It resizes each name to 32 characters and fills the rest with spaces. The width and the padding are guesses about how the record file stores names. If the persistence layer ever changes its width or fill character, the test will still build stale names and could pass or fail for the wrong reason. I'd rather call the name builder that persist/RecordFile.h provides, RecordName, and include that header. Then the fixture's names come from the same source as real records, and I can drop the local helper.

I keep the non-ASCII "J\xF6rg" entry, because it checks that a byte outside ASCII survives into the displayed row. I also keep the negative and zero challenge scores and the training times. RowShows and the assertions that use it stay as they are. What still needs a look is whether RecordName takes a std::string and gives back the exact type that ChallengeRecordNames and TrainingRecordNames hold.